The `complete` test control mishandles its options object in two ways. If a property such as `url`, `error`, `session` or `concurrently` is a getter or proxy trap that throws, that exception should be what the call throws. Today the control keeps reading and calling into JavaScript while the exception is pending, and it runs some getters more than once. Separately, a `session` that is fractional, out of range or NaN is silently cut or wrapped, so it can complete the wrong simulated session. Such values should be rejected with a TypeError. Tests depend on `complete` doing exactly what it is asked.

Right now `complete` checks `url`, `error` and `session` with `options.Has(name)` and then calls `options.Get(name)` again, sometimes two or three times for one property. `url` is read once for the undefined check, once for the type check and once more to take the string. `error` is read, and then its `code` is read twice. `concurrently` is read with no check afterwards. On a plain object this is harmless. With a getter or a proxy, though, every `Get` runs user code, and on a proxy every `Has` does too: getters with side effects fire repeatedly. If one of them throws, the function carries on. It calls `IsString`, `As` and further `Get`s on whatever value came back, and it may even queue a completion on another thread, all while a JavaScript exception is pending. I would rather the exception end the call, and nothing more be asked of JavaScript after it.

So I want each property read exactly once, with `env.IsExceptionPending()` checked right after the read. A small local lambda that returns `std::optional<Napi::Value>` fits this well: nullopt means "an exception is pending, return `env.Undefined()` now", and the caller works from the one value it holds. I am also dropping `Has`. It can tell a missing property from one set to undefined, but that difference does not matter here, because an undefined `url` or `error` means "not given" either way. It would also be one more trap invocation. The same helper serves the nested `code` and `domain` reads on the error object. Reading them separately lets me keep the existing shape message when `code` is not a number, and still stop if reading `code` throws.

The second problem is `session`. `Int32Value()` converts the way JavaScript's ToInt32 does, so 1.5 becomes 1, 2^32 wraps to 0, and NaN becomes 0. A test that asks for a non-existent or mistyped session would then quietly complete some other one. I plan to take `DoubleValue()` instead and accept it only if it lies within the `int` range and equals its own floor. I will write the range test as a negated conjunction, `!(given >= min && given <= max)`, so that NaN fails it, since every comparison with NaN is false. Infinities fail the range test too. Anything rejected gets a TypeError reading "complete: session must be the number of a simulated session." Negative zero passes and becomes 0, which is fine. A non-number `session` still falls back to the current count from `simulated::sessions().size()`, as it does now. Whether an in-range integer names a real session is up to `completeFromAnotherThread`.

The order of the reads stays url, error (code, then domain), session, concurrently. Validation failures still return before later properties are touched. `error.code` keeps its `Int64Value()` conversion; I'm not changing that here. I need `<cmath>` for `std::floor`, `<limits>` for the bounds and `<optional>` for the helper's return type.

For tests, I want a getter on `url` that throws, and I want to check that `complete` rethrows that same error and that no completion is delivered. A throwing getter on `error.code`, and likewise on `concurrently`, should behave the same way. A counting getter should show that each property is read once. For `session`, 1.5, 2**32, -(2**31) - 1, NaN and Infinity should each raise the TypeError, while 0 and an ordinary valid index should still complete normally. A proxy whose `get` trap throws is worth covering too. A `domain` that is neither string, null nor undefined should still raise its own message.